A top-level window with a menu shows its menu bar as an empty band in the menu colour. None of its items are drawn, so users cannot see the commands that application menus offer. Dialogs whose template names a menu also get no menu bar. The frame painting should draw the real menu bar, with the window's items, in that band. This matters for any program that relies on a visible menu bar. The header comment's limits should also stop saying the menu band is empty.

Right now DrawFrame works inward from the window rectangle. It draws the outer frame and then, for WS_CAPTION windows, the caption. DrawInnerParts handles the rest: when look.hasMenu is set it takes a band of SM_CYMENU height from the top, fills it with the COLOR_MENU brush and moves r->top below it, then draws the client edges. The band is reserved and painted, but it never shows the items. That fits the menu code's current limits, where DrawMenuBar only checks the window and GetMenuItemRect always fails.

The menu subsystem is gaining menu bar layout and drawing, which I'll reach through platform/user/menu/menu_bar.h. So the frame painter should hand the band off instead of filling it. I'll keep the geometry here: the same band rectangle and the same move of r->top, so the client-edge position stays where it was. I'll replace only the fill with a call to menu::DrawMenuBarBand(hwnd, hdc, band). The bar code needs the window to look up its menu and selection state, and DrawInnerParts only gets hdc, the look and the rectangle. So it has to take the HWND, and DrawFrame has to pass it.

The menu bar code is responsible for filling the whole band even when the window's menu has no items, so nothing stale shows through. The header comment should say the menu bar and its items are drawn by the menu code, and the "menu band is empty" limit should go. Tests should cover three things. A window with a menu paints its item text inside the band. The client area starts at the bottom of the band, the same as before. A window without a menu has no band at all.